In the rate-constant tutor's second step, a k value that is refused because the least-squares fit has not been done yet is still recorded as "the last answer". After the user runs the fit and presses Continue with that same value, the tutor replies "same answer" and never judges it, so a correct k can't be accepted without retyping it. A value refused only for lack of a fit should be judged once the fit is done.

Right now `newanswers` compares both box texts against `m_oldOrder`/`m_oldK`, and if they differ it immediately stores them as the new baseline. In `rateConstantPart` case 2, the lst-squares check (`!in.lsqdone`) comes after that call, so a value turned away for want of a fit already counts as the old answer. The existing test pins this wrong behaviour: it expects "same answer" for 0.575 once lsqdone is true. The cause is that comparing and recording happen in one step.

I'll split it into a const `sameAnswers` check and a separate `remember`, and drop `m_sameanswer`, which is no longer needed. In each step, `remember` runs only when the value is actually judged. In case 2 that means after the fit refusal, which now returns early. `orderPart` and case 1 keep their current order: check, then remember, then judge. The decimal-comma check still runs first. I'd rather do this than keep `newanswers` and reset the stored texts on refusal, because resetting would also forget the previous real answer. The test walk should now cover these steps: 0.575 refused without a fit, then 0.60 judged wrong with the fit and repeated as "same answer", then 0.575 refused again when the fit is gone, then 0.575 accepted as correct with the fit.